Printing can only make one plain booklet on one-sided runs, fronts then backs. I want signatures, several copies, creep and a separate sheet paper, and, on printers that can, both sides in one two-sided job. Without these, large booklets and duplex printers are poorly served.

Today PrintNextRun asks the session for NextRunBytes, reads the first page's size with runfiles::FirstPageSize, and builds the printing job itself from the title, the PDF and that width and height. So the run loop decides what a job is, and it only knows a one-sided sheet of some size. Once the session carries a duplex flag, the job also needs its sides, long or short edge, and that choice belongs with the session state and options, not the loop. I'll have the session hand back a whole printing::Job through NextRunJob(control.title) and submit it as it is. The page_size.h include then moves to the session's own file.

The stop checks stay on both sides of making the job, so a stopped caller still sends nothing. Tests should pin down that a duplex session yields one Duplex run with the expected sides and the library's bytes, and that a one-sided resume reports OneSided.